The table window has no place for the props plug-in's visuals. Its chests and prizes have no icons, its countdown and chest text have no label, and there is no clock to drive the chest effect and the prize flights. Players therefore see none of the plug-in's chest rounds. The main window should carry these so the plug-in works on the table.

MainForm already keeps its timers together: tmrJiePai, Timerformer and TimerChat are members built from the runtime with an interval in the constructor's initialiser list. The announcement line moveWord1 sits on Pic1 in the same way. The economy routines for the props plug-in, such as TimerProp_Timer, ImgProp_Click, FlyPropIcon, MoveBao and ShowChestText, all work on an icon array ImgProp(index), a label LbProp and an effects clock. The form has none of these yet, so they have nothing to act on.

I am adding TimerProp beside the other timers, built with (rt, 50). ImgProp becomes a ControlArray of images parented on Pic1, and LbProp becomes a Label. I am keeping the design and wiring of these controls in economy::DesignPropControls and wirePropControls rather than writing them into the form. The constructor then calls DesignPropControls right after DesignMatchControls, which matches how DesignEconomyControls is used.

Tests should check a few things. The icons should live on Pic1. The chest label should come to the front when it shows text. The clock's ticks should drive the chest effect and then the prize flights to the right seat.